The program has no working per-employee detail entry screen. When the main window asks for detail entry for an employee slot, nothing useful opens, so users cannot enter or correct an individual's figures. Pressing F1 on that screen also brings up no help. I want detail entry to open the proper editing screen for the chosen slot, with access to the calculator like the other editing screens, and with F1 opening its help topic (240). Without this, the core data-entry workflow is missing.

Program::Parts builds every screen up front and hands most of them shared state, along with the dialog service and the main window as parent. Program's constructor then fills shell-screen callbacks such as inputItems, payslipItems, employeeList and periodSelection with lambdas that run those screens. HelpKey maps a window's objectName to a help topic number, so F1 works only for the names listed in kTopics. The detail-entry screen is not a member, detailEntry is not connected to anything, and TfmDataEdit has no entry in kTopics.

I'll add a TfmDataEdit member next to membList and build it from state, dialogs, calc and &main. calc has to be built before it. Members are initialised in declaration order, and calc is declared earlier, so declaring dataEdit after membList is fine. Sharing the one calc instance matches what membEdit does, and is better than giving the edit screen its own calculator. For the shell wiring I'll set s.detailEntry to a lambda that calls p.dataEdit.Edit(slot). That screen edits the in-memory records directly and has no cancel that would discard changes, so the callback always returns true. Passing through a result from Edit would suggest the caller can undo something, which it can't. I need to check that Edit really takes an int slot, and how the caller uses the return value, for example whether true triggers a redraw or marks the data dirty. The help table gets TfmDataEdit mapped to 240, and I'll reflow the lines so they stay readable.

A test should check that detailEntry reaches Edit with the same slot it was given and returns true. It should also check that F1 on a window named TfmDataEdit asks for topic 240 and that the existing help mappings still work.